The reply-frame builder is copied by hand into several test and benchmark files, one of which adds its own stuffing toggle. If the wire format changes, every copy must be fixed separately and they can drift apart. Tests and benchmarks should share one builder.

In this transport test, Reply builds a frame byte by byte. It writes 0x02, then status, code and chunk, the data and 8 zero bytes. It appends a CRC16 over everything after the start byte, high byte first. It escapes 0x03 and 0x10 as 0x10 followed by b^0x80, then ends with 0x03. Near-identical builders sit in a frame test (with a `stuff` flag) and in a benchmark's BoardReply. I will make all three call one shared testing::MakeReply(status, code, chunk, data) in r8kovums_testing.h, which this file already includes. I will keep the local Reply wrapper so the call sites stay unchanged.

Once the local builder goes, the crc16.h include is no longer needed here. The shared helper must match the old encoding exactly, including the CRC byte order and which bytes get escaped. Otherwise existing transport tests that compare against these frames would fail for the wrong reason. Any frame test that passed `stuff = false` probably needs a look, since the shared helper has no such option.